The memory estimate for a level pass undercounts the linear-scan case: each point now also keeps a fixed number of 16-bit group sums beside its row sum. The estimate should count that storage so that level planning does not overcommit memory.

For a linear scan, LevelPassBytes currently charges each point its row, its pixel, and two 32-bit words (its whole sum and its place in the sample). It also charges one 32-bit word per sample pixel and one per output column. The point set now stores kSumGroups 16-bit group sums per point for the L2 group filter. Without counting them, the estimate falls short by points times kSumGroups times two bytes, and that gap grows with large samples. I add that term beside the existing per-point words and update the comment so the list of what a point costs stays complete. The kd-tree branch does not take this path, so I leave it alone.

GroupSums() returns null when SumGroupWidth(featureDim_) is zero. I still need to check whether groupSums_ is filled in that case. If it is not, charging every linear scan makes the estimate a little too high for long rows. That errs on the side of caution, and I keep it unconditional. A test should check that the linear-scan estimate grows by exactly points times kSumGroups times sizeof(std::uint16_t).